A caller can throw away the result of attaching the shared state block, or of one of the held_lock acquire functions, and the compiler says nothing. A dropped attach leaks a mapping no one will detach. A dropped lock is released at once, so the code that follows runs unprotected. Such misuse should be caught at build time.

The header comment says attach_shared_state returns null on failure and that every caller detaches on every path. A call whose pointer is ignored breaks that rule, because nothing can then be passed to detach_shared_state. The held_lock factories (acquire, try_acquire, acquire_through_signals, acquire_within) return an object that owns the semaphore. If the result goes unused, the temporary is destroyed at the end of the statement, so the lock is probably given back right away and the critical section runs unguarded. It also looks normal at the call site.

I will mark these five functions [[nodiscard]] rather than mark the held_lock class itself. Marking the class would also catch any other function that returns a held_lock, which is broader than I want. Per-function marking keeps the scope to the entry points. Existing call sites that discard a result will now warn, so I still need to check the build. Any place that really means to ignore a result should cast to void. A test can only pin this down at compile time, for example by building with warnings as errors.